When a compressed file has been damaged so that its end marker sits after extra bytes, the file ends in a record describing a stream longer than the body that actually decodes. Decompressing such a file with `d` must fail with the usual corrupt-data message, progress shown for one unit, and exit status 1. It must leave no output file behind, just as the other damaged cases in this test do.

The test `TestFailsAsDecompressionWould` already pins down how `d` and `t` fail on a bad file, a file with a bad check, a cut file and a missing file. What it does not cover is a file whose trailing record is intact but disagrees with the body. `d` reads the whole file, so it probably finds the stream's end from that record. If nothing compares the recorded length with the bytes the decoder actually used, the trailing junk ("lost") could be accepted silently. I want the decoder to treat this mismatch as corruption, reported through the same path as a bad body, so that the message matches `failure_err(decoding_progress(1), kCorrupt)`. I still need to check where `d` settles the stream length and add that comparison there, rather than special-casing trailing bytes.

For the test, I build "hello" with `known_stream`, append four stray bytes, and copy the existing `record`. In the copy I set byte 8 to the full file size, so the record claims the whole file as its stream. Then I run `d` on it. The final listing must gain "moved" but no "out", which pins down that a failed decompression removes its partial output.